When a form is maximized at the moment its position is saved, the next start should bring it back to the normal place it had before maximizing. It should not come back at the maximized corner, because then un-maximizing leaves the window in the wrong spot.

TSavedForm ties a widget to a name in a PositionsFile and writes its place when Save runs. The existing test checks that the first start centres the window and that a saved place comes back on the next start. The likely problem is that Save reads the widget's current position. For a maximized window that is the screen corner, not the place the user left it, so the stored point is wrong. I plan to take the restored place from the widget's normal geometry whenever the window state includes Qt::WindowMaximized, instead of from pos(). That value is what Qt keeps for un-maximizing. I still need to check what Save does for minimized or fullscreen windows.

The test moves a frameless 300x200 window to (41, 52), shows it and waits for exposure. It then maximizes the window, gives the window manager a short wait, and asserts the maximized state so a platform that refuses to maximize fails loudly instead of passing by accident. After saving, loading "OnAirS211" against the primary screen must return exactly (41, 52).